The helpers that log in as a chosen fixture member and build a fixture answer with member fields replaced or dropped exist only inside one test file, so no other test can reach them. A new test about logging in as a second member, logging out and publishing a Pelmo needs both helpers. They should be shared through the common account test support so each test does not keep its own copy.

Right now the fixture-answer helper and the login helper sit as free functions in one account test source. The first reads the fixture JSON for a path, replaces or removes fields of data.member, and hands back the map; an invalid QVariant removes the field. The second sets that answer for the login path, types phone and password, taps the login button, and waits until prefs show login "1" and USERID equal to the member's id. The new publishing test wants the same steps for members A and B. Member B's record sets complementTaskOver to an invalid QVariant, so that field is dropped from B's login answer. Copying the helpers into the new test would let the copies drift apart, so I am moving them into the shared AccountApp header as inline functions beside the struct.

Since they now live in a header, they must be inline, and the header needs QJsonDocument. The kLogin constant belonged only to the old file, so I am putting the login path inside logInAs and removing kLogin from that file, which keeps using kCentre. The comment on the fixture-answer helper should now say that an invalid value removes the field. The existing tests that use these helpers should pass unchanged, and the new test then calls the same shared code.